The command-line tool prints file names, paths, exception texts and engine messages exactly as they arrive. A name holding control bytes therefore reaches the terminal raw. An escape sequence can retitle the window, and a line feed or carriage return can start a line of its own that looks like real output, such as a fake "AGN files created: 99". Control bytes in printed names and messages should appear as visible escapes. Names in any language, meaning valid UTF-8 text, must still print unchanged so users can read them.

Today the error path in RunCli, PrintFileError, StreamMessages::ShowMessage and the annotate and show output all stream their text directly. ShowMessage only runs WithLineEnds, which turns carriage returns into line feeds. Much of this text is a path or a name given by the user or found on disk, so nothing keeps a byte below 0x20, a 0x7F, or a C1 control out of the output. I want one function next to the name helpers that turns any string into something safe to show. Each output site then wraps its names in it.

Printable ASCII from 0x20 to 0x7E passes through as is. Everything else becomes a lowercase "\xHH" per byte. The backslash itself stays literal so Windows paths remain readable; I accept that "\x" in a real name is then ambiguous. Escaping every byte of 0x80 or above would be simpler, but it would garble names in other languages. Escaping only bytes below 0x20 is too little, because a stray 0x9B byte, or U+009B encoded as C2 9B, can act as a CSI on some terminals. So I validate UTF-8 strictly and let through only well-formed sequences of printable characters. That rejects C2 80..9F, overlong leads such as C0, E0 followed by less than A0, and F0 followed by less than 90. It also rejects surrogates (ED A0..BF), anything above U+10FFFF (F4 followed by more than 8F, or F5 and up), and sequences cut off at the end of the string. An unusable lead byte is escaped alone, and scanning resumes at the next byte.

Questions that are built as lines separated by carriage returns still need their line breaks. For them I add a small helper that splits on '\r', makes each piece printable, and joins the pieces with '\n'. Since ShowMessage now escapes carriage returns, I still need to check whether any engine message sent through it relies on line breaks. The test should pin each class of input. It should also assert that no output, whatever the input, contains a byte below 0x20 or 0x7F.